When memory is nearly exhausted, showing a message box can leave Qt with a half-built dialog. Qt does not check every allocation it makes, so the program may crash later instead of reporting the shortage. With too little memory left, no box should be attempted. The shortage should instead be reported cleanly on standard error.

Today ShowMessageBox goes through the test hook if one is set. Otherwise it builds a real QMessageBox, and when the framework is not running it opens its own connection to the window system. Qt does not check every allocation a box makes, so a failure can leave a widget partly built, and the crash comes later, far from the cause. Catching std::bad_alloc after the fact does not help when Qt never throws. So before building anything I check MemoryLeft against a fixed reserve and raise with rtl::RaiseOutOfMemory if it falls short. The caller then falls back to stderr.

The first box on a new connection needs about 1.5 MB, so a 4 MB reserve leaves a margin. The check goes after the hook path, so test hooks are unaffected. I need rtl/SysUtils.h for RaiseOutOfMemory and cstddef for size_t. A test should pin down that a shortage means no box is shown and the report appears on stderr.